The subcontract material-issue slip layout (the 5402 slips) cannot be sent per supplier. When the report runs from its condition window in e-mail or fax mode, the printed forms are not registered for sending, so nothing links each page to the supplier of its slip and that supplier's address. Each form should be recorded under its slip's receiver, with its page number and enough to update the slip's print count once per slip. A typed fax number collects every form under one receiver. An ordinary print registers nothing. Without this, users cannot send each supplier only its own slips.

Right now the layout only prints. The form header does not yet document the send list, SendTargets. It holds one line per receiver, shaped as "receiver=e-mail|fax|", followed by one "page,table;count column;filter;" entry per form. I can't find anything on the print path that fills it for this slip. The owner the tests build, the ConditionWindow in the layout test support, derives from the bare base window, so it has no send mode, partner field, address field, status field or fax/e-mail edit box to read from. I am moving that helper onto the report condition window, TfrmVRBaseOpt, so the layout sees the same send settings it sees in the real program.

I do the registration while each form prints, not as a pass over the finished pages. Only at that point are the page number and the current slip's key values known together. Each slip's filter is TC001 and TC002 against MOCTC, and the count column is the configured status field, TC017 here. A slip that runs to two pages gets one entry per page, but only its first page carries the filter. That way the print count goes up once per slip, not once per page. The receiver comes from the partner field (TC006). The address comes from the address field, which maps to the supplier master's MA011. When the fax or e-mail is typed into the edit box instead, that text becomes the receiver and the fax, and the e-mail part stays empty. Only SendModes 1 and 2 register anything.

There are edge cases. Two slips may share a supplier, and then their entries must go into one line for that receiver, not two. A supplier may have no address row, since the test's join is a LEFT JOIN, so an empty address must still produce a valid line. Page numbers run across the whole run, not per slip. A layout can also be generated more than once with different modes, so the list has to start empty each time. Otherwise a fax run would keep the e-mail lines and a plain print would still show targets. Whoever drives the real send probably reads these strings, and that consumer still needs a look to confirm the exact separators it expects.

The test needs a two-page slip, because that is the only way to check that the filter sits on the first page only. It picks the first slip longer than kLinesPerPage and pairs it with another slip. It queries the suppliers and addresses straight from the data. It then rebuilds the expected lines from the generated forms by matching txtTC002, and compares the sorted lists, which also covers the case where both slips share one receiver.

The same test then switches to fax with a typed number and checks for exactly one line starting "021-5550123=|021-5550123|1,$$MOCTC;TC017;TC001=". Finally it sets SendModes to 0 and expects an empty list. It runs on both engines like the other slip tests.